Launching the program today shows only a placeholder label with the name "Vesk" in a window sized 1280 by 720. There is no real board to work on, and a project path given on the command line is ignored. I want the launcher to open the actual application window. If a project file is passed as the first argument, it should open in that window. The path should resolve relative to the folder the program was started from, so that relative paths given in a shell work. I also want a short record of how the program was launched written to the console, to help diagnose startup problems.

Right now main installs the crash handler and calls sodium_init. It then creates the QApplication and sets the application name and version. After that it starts CryptoUtils, DeviceIdentity, IdentityManager and SettingsManager directly, and shows a bare QLabel. The real window needs those same services before it builds its canvas and networking. So I am moving their startup into the MainWindow constructor, which runs them first. main then only constructs the window. The name and version still have to be set before the window exists, because the per-user folders are named after the application. I'll update the comment about a sodium failure too. That failure is now reported through the window, which starts the crypto helpers again.

For the argument, I use QCoreApplication::arguments() rather than raw argv, so the encoding is handled. I take only index 1 and ignore anything after it. I resolve it with QFileInfo::absoluteFilePath right away, against the current directory. I don't do it later, because the window's own code might run after the working directory has changed. The window receives it through setPendingFile, so it can open the file once it is ready, not during construction. When there is no argument, nothing is passed.

I'll log the launch through qDebug: the current directory, the argument count, each argument, and the pending file. A headless test can start the built program and read these lines back. With a temporary home directory and a timed message pattern, such a test should check that a relative argument is reported as an absolute path under the working directory. It should also check that extra arguments are ignored and that a plain launch shows the window without a pending file.